The subtitle-only open path and the normal playback open path each set up the same core locks, condition and packet queues by hand. The two copies can drift apart, and a core could then start a thread half-initialised. Both paths should share one setup.

Today ffsub_open initialises open_lock, open_cond, option_lock and capture_lock and the audio, video and subtitle packet queues inline, right before it starts subtitle_thread. ffp_core_open repeats that same seven-call sequence before it starts read_thread. If someone adds a queue or lock to PlayerCore and updates only one path, the other core starts a thread with uninitialised state, and close or teardown could then touch it. I want a single core-level routine that prepares every sync primitive, declared in the header beside ffp_core_global_init, and both openers should call it.

I keep the exact order and set of calls, so behaviour stays the same. The subtitle-only core still initialises all three queues even though it is subtitle-only. That is the point: teardown is probably shared and expects them all to be there. The failure path that calls ffp_core_close after a failed thread create still sees fully initialised state. A test should open a subtitle-only core and close it cleanly, including when thread creation fails.